Private data members across the layout code still use the old `m_` prefix (`m_keys`, `m_text`, `m_flags`, `m_object`, and others). The rest of the codebase uses a trailing underscore. These classes should follow that convention so naming is consistent and easier to read. Behaviour must stay exactly the same.

In `CZipCipher` the only data member is the three-word key state `m_keys`. It starts at 0x12345678, 0x23456789 and 0x34567890. `KeyByte` reads the third key, and `Update` rolls all three through the CRC table and the linear step. The same `m_` style shows up in `TextPlugin` (`m_text`, `m_flags`, `m_extraSize`), in `CLayoutObject` (`m_refCount`, `m_iid`), in `CComRef` (`m_object`) and in `ZipResourcePackage` (`m_path`, `m_zip`). I'm renaming each to the trailing-underscore form: `keys_`, `text_`, `flags_`, `extraSize_`, `refCount_`, `iid_`, `object_`, `path_`, `zip_`.

This is a pure rename. I'm not taking the chance to tidy the cipher arithmetic or the initial key values. Mixing logic edits into a naming sweep would make review harder. Every reference in each class, including constructors, accessors and the swap calls in `CComRef`, has to change in step, or the build fails. Any code outside these classes that touches the old names still needs a grep, probably friends or tests. A test should show that the cipher's keystream for a fixed input is unchanged. It should also show that refcounting and plugin text and flags behave as before.